On a large dataset, opening the Report screen stalls the interface. The preview composes the whole report on the main thread, descriptive figures included, so the window freezes until every figure is ready. The report screen should stay responsive. While the figures for a large table are being prepared, the preview should say so plainly, with no "no preview" placeholder. Export should wait until the preview is ready, and Copy should do nothing until there is text. Once the figures are ready, the preview should fill in by itself, and preview, copy and export should still always hold the same report.

Today refreshPreview clears the refresh flags and stops the typing timer. It then sets previewText_ to the result of OrraReportComposer::compose over state_.reportComposerInput() when a project is open, or to an empty string otherwise. That call computes every descriptive line synchronously, so on a big table the main thread blocks for as long as the figures take. syncEnabled enables Export whenever a project is open and Copy whenever there is preview text. showPreview writes kNoPreview whenever the text is empty.

The state is gaining background runs for the report's descriptive lines and for the qualitative answers. The other views already follow an "…OrStart" shape: the call returns what it can right away and starts a worker otherwise, then calls a callback once the result is kept. I'll use the same shape here with reportComposerInputOrStart. When it returns an input, I compose as before. When it returns nothing, I set a new preparing_ flag and leave previewText_ empty. The callback captures a QPointer to the view, so a view destroyed before the worker finishes is skipped. I considered having the callback call refreshPreview directly, but I'll route it through refreshPreviewSoon instead. That keeps the existing coalescing: if the user is typing in the meantime, the refresh stays debounced and there is one code path for recomposing.

For the user, the preview card gets a busy line above the preview text, "Preparing the report…", made by quant::makeBusyLine. That requires wrapping the preview and the busy line in a small container widget with a vertical layout, and making that container the card's content. refreshPreview shows the busy line only while preparing_ is set. showPreview puts an empty string in the label in place of kNoPreview while preparing, so the placeholder doesn't contradict the busy line. syncEnabled also requires !preparing_ for Export. Export composes from the same figures, so allowing it would either block or write a report the preview never showed. The header comment on refreshPreview needs updating to describe this waiting state, and preparing_ needs a declaration with its own explanation.

On edge cases: copyPreview already forces a refresh when one is queued or the timer is active. After that refresh the text can still be empty because the figures are being remade, and then copying would put an empty string on the clipboard. So copyPreview returns early when previewText_ is empty. That also covers the no-project case, where Copy is disabled anyway. refreshPreview resets preparing_ and clears previewText_ at the start. This ensures that closing the project, or an input arriving on a later pass, never leaves a stale busy line or disabled Export. If the cells change while the worker runs, the state's cache probably discards the stale result and the callback fires another refresh. I should check in the state code that the callback fires only once the kept result matches the current cells.

Tests should pin down several things. With a table large enough to take the background path, the first refreshPreview leaves previewText() empty, shows the busy line, and disables Export, and the preview label is not kNoPreview. After the worker finishes and events are processed, the preview holds the composed text, the busy line is hidden, and Export is enabled. Copy while preparing leaves the clipboard untouched. With no open project, kNoPreview shows and the busy line stays hidden. Small tables should still compose synchronously, exactly as before.